The setup tool's main window always opens at a hard-coded 996 × 896. The tab area is pinned to a fixed height. The black log pane uses a Courier New font list that comes from whatever the machine has installed. On a small or low-resolution screen the lower part of the window, including the log, runs off the edge and cannot be reached. With a different font, the log can shrink until hardly a line is left. The window should stay usable on any screen, scrolling when it doesn't fit. The log should keep its last few lines visible, and it should use the same fonts as the rest of the suite.

Today MainWindow calls resize(kWindowSize) with a fixed 996 × 896. It builds its page control directly on the window and calls setFixedHeight(kPageControlHeight), which is 560. The log pane, the top panel and the outer QVBoxLayout all hang straight off `this`. makeMemo builds a QFont from a family list of Courier New, NanumGothicCoding, DejaVu Sans Mono and monospace. Which of those it actually gets depends on the host. Nothing guarantees the memo any height: once the page control takes its fixed 560 pixels, the memo gets whatever is left. On a screen shorter than the window, nothing scrolls, so the bottom of the window is simply lost.

The suite already has the pieces for this, and the simulator windows are moving to them in the same effort. r5::ScreenFit wraps a window so its content sits on a page inside a scroll area. r5::suiteFont hands out the fonts the build ships. frmSim_3810 and frmSimulator use the Fixed sizing mode and drop their setFixedSize calls. The setup main window was always resizable, so I want ScreenFit's Resizable mode, with kWindowSize as the design size. By its own description, that centres the window on the screen and scrolls when the screen is smaller. Once the ScreenFit exists, the page control, the log pane and the top-level layout have to be parented to its page() instead of to the window. Otherwise they would sit outside the scroll area.

setFixedHeight on the page control is the other trap. A hard 560 fights a layout that may have to grow or shrink with the font. PageControl gets a design height instead, through setDesignHeight. I still need to check that PageControl offers setDesignHeight and treats it as a preferred size, not a hard one.

For the memo, I take r5::FontRole::Mono from suiteFont rather than keeping the local family list, so the log looks the same everywhere. I also reserve room for kLogLines rows, set to 5, through r5::reserveRows. That way the newest log lines stay visible whatever font metrics come out. The catch is that reserveRows depends on the font already being set, so it must be called after setFont.

Testing should follow the pattern the simulator tests are getting. Register the suite fonts in initTestCase and check that the memo's resolved family comes from the shipped set. Then check that the window holds a QScrollArea whose widget is the page. At the design size, the page's minimumSizeHint should fit inside the page, and the memo's viewport should hold at least five lines at its font. A second case should give the memo a larger point size and check that the reserved rows grow with it, so the page gets taller, not the log squeezed. It is also worth checking that all three tabs still reach the page control.